Boolean panel settings are written to XML as "1" or "0" by the same conversion, copied into many panel serializers. Some files repeat a ternary inline and others each define their own private helper. Writing a flag should work one way everywhere, so the format stays consistent and new panels do not copy it again.

Right now MessagePanelSettings::Write turns m_bPidLimited and m_bUseStaticColor into "1"/"0" with an inline ternary and passes the result to AppendTextElement. The diag, text, clock and simple gauge writers do the same thing inline. Histogram, transmission and multi-bar each define an anonymous-namespace Flag(bool), and odometer and tank minder each define FlagText(bool). Every one of these produces the same text, but it is duplicated roughly ten times. I'll add AppendFlagElement(doc, parent, name, bool) next to AppendTextElement in the shared XML helpers and have it forward the "1"/"0" to AppendTextElement. It returns the XMLElement* so the multi-bar code, which keeps the holder pointer, still works.

I'm choosing this over keeping a shared Flag() string helper because the only thing callers do with the string is pass it to AppendTextElement, so hiding the conversion removes it at every call site. After the move, the local Flag and FlagText helpers become unused and should be deleted. The header that declares AppendTextElement probably needs the new declaration too. The output must not change byte-for-byte. A round-trip test should check that true writes "1", false writes "0", element order is preserved, and the multi-bar holder still nests correctly.